The folder inspector's capsule chips (per-Mac chips, ignore-pattern chips, the "more" chip) draw their text and mark straight in the tint colour, which can be hard to read on the chip's faint fill, especially in dark appearance. Chip text and marks should stay legible in both light and dark modes. It should also be possible to get a neutral chip without choosing a colour.

Today CapsuleChip takes one QColor in its face and the header comment only says the chip is "tinted in one colour". The face also carries a fillOpacity of 0.15, so the capsule is probably a faint wash of that colour behind the text. Drawing the text and the mark in the raw colour on that wash gives weak contrast, and how weak depends on the appearance. I want the chip to keep the faint fill but draw text and mark in a shade of the colour picked to read on that fill in the current appearance. I'll derive that shade at paint time rather than make each caller pass a separate text colour, so every chip gets it and it follows appearance switches. I'll also let an invalid color fall back to the secondary text colour, which covers neutral chips like "more".

The header comment and the color field need to say this. The painting code, probably in the matching source file, needs to compute the shade and handle the invalid case. Any callers that pass an explicit grey might switch to the default, but that still needs a look. A test should check that text stays readable on the fill in both appearances for a few sample colours, and that an invalid colour paints like the secondary text. It should also check that fillOpacity still controls the fill alone.